Long object names in the thumbnail grid run past their cell and collide with the neighbouring label. Some get clipped at both edges instead of ending in an ellipsis, so the name is hard to read. Each label should stay within the width of its own thumbnail square. A name that does not fit should be cut at the end with a trailing ellipsis, so that labels in adjacent columns stay separate and readable.

Today DrawCell hands the group's name to g.DrawString with centre alignment, NoWrap and StringTrimmingEllipsisCharacter. It relies on the platform trimming to shorten long text. The label rectangle that Thumbnails passes is CellWidth wide, starting two units left of the cell. So the text is allowed to span the whole cell, not just the square, and can butt against the next column. In practice a centred, no-wrap string that overflows gets cut at both edges rather than ending in an ellipsis, so the trimming flag can't be trusted here. I'll do the truncation myself. I measure the name with g.MeasureString, using the same font and format. If it is wider than label.Width, I chop characters until name plus U+2026 fits, trim any trailing whitespace, and append the ellipsis. Building the Font once and reusing it for both measuring and drawing keeps the two consistent.

I'll also narrow the label to Square + 4, still offset by −2 so it sits centred under the square. I'll drop the font size from 11 to 10 so typical names fit more often. Edge cases: I keep the loop going only while name.size() > 1, so even an absurdly narrow label keeps one character. A name that already fits is drawn unchanged. A test should check that an over-long name ends in the ellipsis, that its measured width fits the label when more than one character remains, and that short names are untouched.